The small accessors that every Python3Result member call goes through are plain functions. The compiler is free to leave them as real calls on the hottest paths. They should be marked as hot, the same way the shared data accessors are, so property reads on results stay cheap.

In this file, Result fetches the ResultData block through Data with PythonResultClass. Held returns the held object only while PythonRunning() is true. Ready checks PythonTableBound() and PythonRunning(). Nearly every member call hits one or more of these, so any call overhead here repeats on every property read. The shared helpers Data, ObjectData, EntityData and HeldObject are moving from plain inline to COILWORK_HOT, and the parameters file's accessors get the same tag. This file should match so the hint is used consistently across the plugin. I am only adding the attribute; the bodies, the null handling and the running check stay as they are. Held keeps its own body here because it reads ResultData's held, not the entity holder, so swapping it for LiveHeld probably does not fit without a look at how LiveHeld reads. Behaviour doesn't change, so the existing result tests should pass unchanged. The thing to confirm is that the build accepts the macro on these functions, which sit in an anonymous namespace.